Running the program with --screenshot is meant to be unattended: take the picture and exit. Today, if anything during startup would show a message box, the run simply hangs, because nobody is there to answer it. This happens when saving the settings fails, for example on a full disk, and on a first run with no settings, where the settings dialog opens. Such runs should never wait. Whatever a box would have said should go to stderr and the exit status should be 1. A settings file whose rewrite fails must also be left intact.

Right now runApplication calls startUp() and, if no window comes back, returns 0. In screenshot mode it schedules saveScreenshot on the event loop and exits 0 or 1 depending only on whether the picture was saved. Nothing tells the startup path that no one is watching. Any message box or dialog raised while loading or writing the settings blocks forever in a screenshot run. If startUp gives up after such a box, the caller still reports success.

The need is a different way of "telling the user" for screenshot runs, not an attempt to avoid every box one by one. I plan to install an unattended implementation through setUiServices before startUp() runs, and only when a screenshot file is given. It writes whatever a box would say to stderr and records that it did so. Its told() state then decides the exit code in two places. The first is when startUp returns nothing (1 instead of 0). The second is in the screenshot callback, where the exit is 0 only if the picture saved and nothing was told. Guarding every box with "if screenshot" checks would scatter the concern and miss future boxes. Funnelling through the services object keeps it in one place. Normal interactive runs keep the existing services, so they should not change. The object is static so it outlives the event loop.

Some edge cases. A settings write can fail partway, and the existing file must not be left truncated. Whether the save path already writes atomically still needs a look. The test demands byte-for-byte equality afterwards. The missing-settings case goes through the settings dialog, which also has to be routed through the services rather than opened directly. That probably needs checking in the startup code.

The test builds a temporary home with XDG_CONFIG_HOME and a private XDG_RUNTIME_DIR, and uses the offscreen platform. It writes a MOKUREN.INI large enough, with 300 entries, that a 2000-byte file size limit inherited by the child makes the settings write fail. It expects exit status 1, the Japanese write-failure message naming the ini path on stderr, and the ini file unchanged. It then removes the ini and expects exit 1 with "環境設定" on stderr. Both runs use a 30000 ms limit, so a hang shows up as an unfinished process rather than a stuck suite.